Our tests for over-long file names do not cover how the encoder handles generated output names, or how the container tool handles an output name that is long but still legal. We want tests showing that the encoder writes every output name that fits and reports "File name too long" for the first one that does not. The container tool should write a 250-character name like any other name. That way neither tool rejects valid names too early, and neither fails silently on ones that really are too long.

The table rows I have now test a path that is too long overall and an output component that is too long (kLongComponent + ".ZRP"). Nothing checks a name that sits right at the limit. The encoder also builds its output names from the input's base name: "<name>.bVK", "F<name>.bVK" and "<name>F2.bVK". With a 250-character base and "--mode=4 -0 --pixpal=2", the first two names fit and the third is one character too long. I expect the encoder to write the two names that fit, then report "<name>F2.bVK: File name too long" on stderr. The outputs check uses -1 for size, which I take to mean "exists, size not compared". I still need to confirm that the exit status default matches a failure here.

For the container tool, a 246-character stem plus ".ZRP" makes 250 characters, which is within NAME_MAX. That name should pack normally. I'll set status 0 and expect an output of size container_size(1), given one 51200-byte picture. This pins down the boundary from the other side, so a check that rejects too early (say, one with a smaller limit) would be caught. I'll keep both as ordinary rows in kRows rather than adding a separate harness, since invoke, write_file and outputs already express everything I need. If either test fails, the tool code probably needs a look too.